When the program is installed, its data and its executable live in different folders. Start-up only finds the component manifest with the data, so a manifest installed beside the executable is ignored and a normal user is refused with a registration box. That box also shows the library's file name instead of the control's own name. A map picture cut short is accepted and shown half grey instead of being reported as error 75. The main window cannot be maximised, but its system menu still offers it. All four should behave correctly and be covered by tests.

Today basMain::Main takes only the program folder and looks for the registration manifest there. Installed, the executable sits in its own folder while the data lives elsewhere. A manifest shipped next to the binary is never seen, so a normal user, who cannot register, gets the refusal box. I want Main to also receive the executable's folder and accept a manifest found in either place. The obvious shortcut is to take the folder from QCoreApplication inside Main, but that breaks the tests. The test binary's real folder holds the build's manifest, so every "manifest missing" case would quietly pass registration. So Main gets the executable folder as an argument, and the fixture makes an empty "bin" folder under the temporary program folder and passes that. All current calls to Main go through one helper so none of them keeps the old single-argument form.

The edge cases come from where the manifest sits. With it in the data folder, nothing changes. With it moved into "bin", start-up must go ahead without asking anything, and machine.json must not appear. With it in neither place, the refusal must still happen. The existing refusal test only removes the data-folder copy, and that still proves the point because the fixture's "bin" starts empty.

The refusal box itself currently embeds bas_Registration::ComponentName(), which is the library file's name. A user sees that as noise. The box should name the control the way its about box does, 'Controllo grafico Grivo', and the file name should go to the log. The test should pin the exact box text, exactly one log line, and that this line contains ComponentName(). It should also check that the motorway database is still never opened.

For truncated maps, Qt's JPEG and BMP readers decode the part that is there, fill the rest with grey, and report nothing. So checking only that the load succeeded is not enough. The map check probably needs a stricter signal of an incomplete read, and I still need to look at how the map is loaded now to pick one. The data-driven start-failure test gets two rows: a real 467×480 picture saved as JPG and as BMP into a buffer, then cut to half its size. Both should give "error 75" naming italia.jpg, like the "not a JPEG" row.

The main window must tell the window manager it cannot be maximised. The form test in the other file shows that a missing maximise hint grays "Ingrandisci" and that a Maximize command sent anyway changes nothing. The new test reads the standard entries of the real main window's menu, meaning ids from WindowSystem::Size upward. It expects exactly "Sposta", "Riduci a icona" and "Chiudi" enabled, so sizing is probably not offered either. Then it sends SystemCommand with Maximize and checks that the window is not maximised and the menu is unchanged.

Beyond this file, Main's signature, the manifest lookup, the box text plus its log line, the picture validation and the window flags all change elsewhere. Main's real caller needs a look so it passes the application's own folder.